The packet-info view tests no longer build against the reworked document and packet payload. The fixture still default-constructs CViewDoc and still builds payloads directly as shared PacketPayload objects. The tests need to follow the new construction so the suite compiles and runs without touching real capture or system lookups.

Today this test's Packet helper fills p.payload with a make_shared of PacketPayload built from the initializer list. The fixture holds a plain default-constructed CViewDoc. The other view tests are moving to two things. One is the shared testing::OwnedBytes helper for payload bytes, so the payload type is probably no longer a plain byte vector. The other is test::ScriptedSeams() as the base for every CViewDoc::Seams. This file should follow the same pattern so it builds and so the document never reaches for real system seams.

The change is small. I include support/OwnedBytes.h and ScriptedSeams.h. I build the payload with testing::OwnedBytes(payload) and leave payloadLength taken from payload.size(). I construct the document with test::ScriptedSeams(). This file doesn't override localAddresses the way the packet-list tests do, so the scripted defaults are enough. The existing assertions about rendered header and payload text should pass unchanged. If one breaks, that points to a change in how OwnedBytes exposes its bytes rather than a test problem.